Nothing in the program can be undone. A wrong "Poista" on the maintenance page, or any other slip, stays until the user reverts to a saved file by hand. The window gives no sign of unsaved work either: its title is just the book's name, and nothing says when the book was last saved.

Logging out of the desktop also skips the unsaved-changes question the close button asks. Boxes can be left open after the window goes away.

Wanted: undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) at the top of both "Muokkaa" menus, a title that marks unsaved changes, a status line saying what was saved or undone, and a logout that behaves like pressing the close button.

Today syncFromController sets the window title to FromBook(m_app.title()) when the book is shown, and to "Kirjanpito" otherwise. There is no status bar. treeCommand calls maintenance.addNode and maintenance.deleteNode directly. After a delete it also calls m_app.bookNodesChanged itself, because the editors may have been open on the deleted node. editNodeText goes through m_app.maintenance(). Because of this, the maintenance edits never pass through Application, and Application cannot record them for undo. closeEvent calls m_app.closeRequested() bare, outside run, and nothing listens for the desktop session ending.

I want every change to the book recorded in one place, so I route the tree edits through new Application methods: addNode, deleteNode and editNodeText. The window then stops calling bookNodesChanged itself, because the controller knows what a delete touched. Patching each window call site to record its own change would scatter the labels and miss cases. The title and status text also come from the controller, through windowTitle() and statusText(). That keeps the "*" for unsaved changes and the "Tallennettu klo ..." wording testable without a window.

For the status line I use a QLabel added to the status bar with stretch. A plain showMessage would be wiped as soon as the user hovers over a menu item, since menu items put their own status tips there.

Undo and redo replace every node in the book. Any box that showed a book node has to close, so undoCommand calls syncDialogForm after the step, and syncFromController calls hideClosedBoxes. Closing gets the same care. I wrap closeRequested in run with the second argument 0, the same way the save commands are now wrapped, probably so that a save failing during close is reported the usual way. I then sync the dialogs, because an open voucher box may have been closed or kept by the answer. The window emits closed() only once it really accepts, so whoever ends the program waits for every box to be gone.

For logout I connect QGuiApplication::commitDataRequest to sessionEnding. When the manager allows interaction, sessionEnding simply calls close(), so the same questions appear, and a Cancel returns false and cancels the logout. When interaction is not allowed I must not decide anything for the user, so I return true and leave the book as it is, neither saved nor discarded. In every case I call release() on the manager so the session is not left waiting. The header also needs the new actions, the label, the signal and the hideClosedBoxes declaration. The menus and shortcuts need the undo and redo entries, with captions and enabled state refreshed in syncMenus.

Tests should pin down several things. sessionEnding(false) returns true and leaves the window open. sessionEnding(true) returns false when the user cancels the save question, and true when the window closes, with closed() emitted exactly once. Adding or deleting a node on the maintenance page makes canUndo true. undoCommand closes a box that showed a node that no longer exists. The window title gains its "*" after an edit, and the status label shows the save time after Ctrl+S.